In the member statement report, every field of a statement line and of the statement itself is named in three places: the row reader that pulls each column by index, the to_json functions that write each key, and the struct. The same duplication appears across the other reports and commands. Adding or reordering a field means editing every copy and keeping column positions and key names in step by hand, which is easy to get wrong without anything flagging it. The goal is to declare each record's field order and JSON key names once and have row reading and JSON output follow from that declaration, with replies keeping the same keys in the same order.

Right now this file holds a read_line helper in its anonymous namespace that fills a StatementLine from columns 0 through 4 (gift_date, fund_name, amount_cents, method, status). It also holds two hand-written to_json overloads, one for StatementLine and one for MemberStatement. The field order there is member_id, member_name, year, lines, total_cents. The column order of kStatementLines, the key order in the reply and the struct layout are three separate lists. Nothing connects them except care.

The header is getting record_fields descriptions for both structs, built with core::describe and core::field. Once it has them, this file no longer needs its own copies. I drop read_line and both to_json overloads. I switch query_member_statement to collect rows through &db::read_row<StatementLine>, which comes from db/row_columns.hpp, so I add that include. Everything else in the function stays as it is: binding the year range, building the MemberStatement, and summing posted amounts with add_cents. The descriptor order matches the old column indices and the old key order, so the SQL and the reply shape should not need to move. I still need to confirm that the generic JSON path in core/record_value.hpp picks up these structs. That includes the nested vector of lines inside MemberStatement, and it may depend on argument-dependent lookup of record_fields in the awf::reports namespace.

The same pattern applies to financial_summary, members and contributions. Pledges is a partial case: its last field is computed, so it reads only the first six columns. A test should check the exact JSON produced for a member statement: key names, key order, the nested lines array, and total_cents counting only POSTED lines. It should also check that a NULL in a required column still surfaces as an error rather than an empty value.